The full-screen pictures are painted as 512 by 512 squares but shown stretched over the 640 by 480 screen, so everything meant to be round comes out too wide. The glow in fond01 and the logo, the desert sun, the cog in the machine hall, the figure in the desert and the logo lettering all look squashed sideways. They should look right on screen. The sky picture also needs to read as sky both when it is shown upright and when the sky sphere wraps it with its bottom row at the zenith.

Every painter here works in normalised u and v over a square canvas. Distances such as the fond01 glow radius, the logo vignette, the desert sun disc and the cog's radius and angle are all measured as if a unit of u and a unit of v were the same size on screen. They are not. The picture is widened by 640/512 and shortened by 480/512, so a horizontal step on screen is a third larger than a vertical one. A circle in the square therefore becomes an oval a third wider than it is tall, and that is what the player sees.

The fix is to draw each round shape a third narrower across in the picture so that the stretch restores it. I want one shared value, kScreenAspect = 4/3, declared next to kScreenSide with a comment explaining the screen proportions. Every horizontal offset that feeds a distance gets multiplied by it: dx in paintFond01 and paintLogo, the sun distance in paintDesert, and gx for the cog. For the cog, scaling gx before atan2 matters as well, because it makes the fourteen teeth evenly spaced on screen and not bunched at the sides. I could move each shape's centre or pick new radii by hand, but the multiplier keeps every existing constant meaning "fraction of screen height", and other painters (the title, the twirl, the greet screen) can use the same value. The noise lookups such as Fbm and Ridged stay in raw u and v, since a slightly stretched texture reads fine.

The desert figure is drawn in pixel coordinates around its centre column fx. Scaling x about fx, so that px = fx + (x − fx) * aspect, narrows the cloak and head while leaving the figure standing where it stood, with its feet still on the dune line. Scaling x about zero would slide it sideways. The lettering needs the opposite move: the glyphs are drawn by the typeface, so I divide the stretch by the aspect. The text is centred through TextWidth, so the narrower word stays centred. The title painter probably wants the same division, and I can get its size and cap height from one value.

The sky is a different problem. The morph scene shows it upright over the screen, but the sky sphere wraps it with its bottom row at the zenith. With a steep ramp and clouds piling up near the horizon, one of the two views looks wrong. I soften both ends of the ramp, using 0x2456AC at the top and 0xA8D2FA at the bottom, and flatten the cloud threshold from 0.6 − 0.14v to 0.58 − 0.08v. Clouds still thicken slightly downwards but now spread over every height, so it reads as sky either way up. The left-to-right wrap is untouched, so the sphere seam stays closed.

Edge cases need checking. The cog's outer radius of about 0.21 in height units becomes roughly 0.16 in u around u = 0.3, which still fits inside the picture. The fond01 and logo vignettes now reach the side edges sooner, so their corners get a little darker. I should confirm this still looks intended on the contact sheet. Nothing moves vertically.

A test should pin down the proportion itself. I can render the desert, find the extent of the bright sun disc across and down in picture pixels, and check that the width times 640/512 roughly equals the height times 480/512. I can also check that the logo's ink stays inside the canvas and stays centred. For the sky, the first and last columns should still match so the sphere shows no seam.